Files with sparse object numbers, such as a few hundred bytes whose catalog is object 156,324 or which hold an object numbered near the format's limit, are not read correctly. Their xref rows above the file's byte length are dropped. Such files should load like other readers load them, and should save back with a compact table.

Today, in both the classic table reader and readXRefStream, the cap on which entries are kept comes from entryLimit(). That is the format's maximum clamped to the stream length (at least 1024). So a legitimate row naming object 8388000 in a tiny file is read but discarded, and the catalog or objects it points to vanish. The clamp still makes sense for numbers that only a reference or a claimed /Size names, because those shouldn't let a few bytes claim megabytes of table. A row the file really contains should only be bounded by the format. So I'm keeping entryLimit() for getEntryLocked. I'm adding a static maxObjectNumber() and an entryAt(num, limit), so setSectionEntryLocked can grow up to kMaxObjectNumber. The stream reader's limit switches to maxObjectNumber(), and comments that speak of "what the file can hold" need to say "what the format allows".

Growing entries_ to millions of slots also affects writing. A full rewrite would list every hole as a free row, and readPositions_ would be resized to the whole table. The writer should skip hole rows when the table is mostly empty and grow readPositions_ only as needed. A test should build such a sparse file and check that the catalog and far object load. It should check that a reference to an unlisted high number still returns null. It should also check that both rewrite paths produce identical small output that qpdf accepts, and that an incremental save allocates the next number after the highest one.